The program links directly to Qt Gui's private function for setting the global shared OpenGL context, the one Qt WebEngine reads. If the Qt Gui present at run time does not export that function, the program can fail at start-up when symbols are bound at load, or at its first map when they are bound lazily. The user loses the whole program over one feature. A Qt without that function should cost only the station search map. The map view should then give the usual "cannot be shown" explanation, naming the Qt Gui version, and everything else should keep working.

Today ShareOpenGLContextForTheEngine declares qt_gl_set_global_share_context itself, inside QT_BEGIN_NAMESPACE, as a Q_GUI_EXPORT function. It calls that function to install a fresh QOpenGLContext, and a post routine calls it again with null and deletes the context. The function has no public header, yet the declaration makes the executable carry an undefined dynamic symbol for it. The program's fate is therefore tied to a private symbol of Qt Gui. A Qt build that lacks it stops the dynamic loader before main runs, or kills the process on the first map when binding is lazy. LoadMapPageModule has no chance to report anything.

The fix is to stop linking to the symbol and look it up at run time with dlsym(RTLD_DEFAULT, ...). Qt Gui is already loaded, so the default search scope finds it. The name I pass has to be the C++ mangled one. Without a namespace that is _Z30qt_gl_set_global_share_contextP14QOpenGLContext. With QT_NAMESPACE, both the function and the class sit inside it, so the name becomes _ZN<len><ns>30qt_gl_set_global_share_contextEPNS_14QOpenGLContextE, built from QT_NAMESPACE_STR and its length. The other option is to keep the link and mark the symbol weak, but that depends on the toolchain and makes the behaviour less clear. An explicit lookup returning null is easy to reason about and easy to test.

ShareOpenGLContextForTheEngine now returns a problem string. It is empty when nothing is needed, either because a global share context already exists or because there is no QCoreApplication instance. It is also empty when the context was made, and when OpenGL is not configured at all. Only when the setter is missing does it return CannotShow(...) with the text naming qVersion(). LoadMapPageModule then hands that to problem and returns null before QLibrary ever touches the module. Refusing to load is deliberate. Loading without the shared context would make the engine warn or misbehave, and the user is better served by an honest reason.

The post routine runs long after the function returns, so the setter it uses must outlive the call. I keep it in a function-local static and capture nothing in the lambda, because qAddPostRoutine takes a plain function pointer. The assignment happens on every path past the early return, including the one where the setter turns out to be missing. A later call with a context already present returns early and never reassigns the setter.

To test the missing-setter case in a Qt that has the setter, I need a seam. That seam is a ShareContextSetterResolver kept beside g_source, set through SetShareContextSetterResolver, which returns the previous resolver, like SetMapPageModuleSource. When no resolver is set, it falls back to ResolveShareContextSetter. The header gains a forward declaration of QOpenGLContext inside the Qt namespace, the two typedefs, and updated comments on LoadMapPageModule.

The tests should pin down two things. First, with a resolver that returns null, loading a copy of a file that passes the ELF checks produces the expected message, beginning "The station search map cannot be shown: the Qt Gui library in use (" and ending "does not offer the shared OpenGL context that the web engine needs.". No global share context should be made. The test has to take away any existing context using the real setter and give it back afterwards. It should also confirm that ResolveShareContextSetter finds the function in the Qt the tests run with. Second, nm -D --undefined-only on the program binary must list QOpenGLContext symbols but not qt_gl_set_global_share_context, so the direct link cannot creep back in.